The "打印试卷…" and "打印错题本…" buttons ask where to write the PDF through an open-file dialog, not a save dialog. The user gets the wrong kind of dialog and no title saying what is being printed. The PDF filter is also written "PDF文件(pdf)" instead of "PDF文件(*.pdf)". Printing should ask through a proper save dialog, titled with the button's name ("打印试卷" or "打印错题本", without the "…"), and the filter label should read correctly. Tests should check both the kind of dialog and its title.

Today PaperPrinter::print calls m_dialogs.openFile with FileFilter, the proposed <title>-<yyyyMMdd>-<first>.pdf in the program folder, and Dialogs::FileMode::Any. That is an open dialog that happens to allow new names, so the user sees no save semantics and no caption. The filter string also lacks the asterisk in "(pdf)". The fix is to add saveFile(filter, proposedName, caption) to the Dialogs interface and have print take a caption and call it. Everything else stays as it is: the early return on an empty choice, the targets, and the one-file or each-file handling. The real Dialogs implementation also needs saveFile, which I still have to write and check.

For the caption I want exactly the button text without its ellipsis. If I write the string twice I risk drift, so ExamWindow gets static constants PrintPapersText and PrintNotebookText. The buttons are built as constant + u'…', and the same constants go to print from printPapers and printNotebook. I considered having PaperPrinter pick the title itself, but it doesn't know which button started it, and the notebook and papers paths would then need a flag anyway. Passing the caption down keeps the printer generic.

The test Dialogs double must implement saveFile. It should record in fileRequests that the request was a save and what the caption was, and take the chosen file from the same scripted queue as openFile. That shared step is probably worth factoring into a nextFiles helper that fails the test when nothing is scripted. The window tests should assert, for both buttons, that the last file request is a save with caption "打印试卷" or "打印错题本", while keeping the existing proposed-name checks.